Today the atomic write and copy always replace whatever already stands at the target path. Some callers need a write that never overwrites an existing file, including one that appears while the write is in progress. In that case the write should fail with a clear reason and leave the existing file untouched.

WriteAtomically writes to a temporary file beside the target. It checks the result and then calls plain rename, and rename silently replaces the target. DeliverCopy goes through the same path, so neither can promise that an existing file stays. Checking with lstat up front is not enough, because a file can appear between that check and the rename. I'll add an optional Replace parameter, defaulting to Allowed, to both functions so existing callers keep their behaviour. With Never, the upfront lstat fails at once with EEXIST. The final move uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that, it falls back to link followed by unlink. Where neither works, it checks again with lstat just before a plain rename, which narrows the race but cannot close it. EEXIST also needs a Chinese cause string in FailureCause.

Tests should pin down two things. A pre-existing target under Never must keep its bytes and produce a reason that names 已有同名的文件. With Allowed, the replacement must still happen.